Opening a large stored photo in the picture view is slow and uses a lot of memory. The view decodes the full-size image every time and only then shrinks it to the window. The picture should be loaded at a size close to the space it will fill, and keep the current fit, the never-enlarge rule and the smooth-resize option.

Today showPhoto calls lib.displayPicture(*photo) with no size. It gets back the whole decoded image, works out the target box from the fit option and the format sizes, and then scales picture_ with QImage::scaled only when the image is larger than the box. Smooth or fast scaling follows ResizePictureView. Full decoding happens even when the box is far smaller. The facade now loads pictures through StoredPictures and CIDImage, and its displayPicture takes a box and a highQuality flag. When the box is not empty, it sets a load box so JPEG decoding can work at reduced scale. It then fits the image down only if it is larger than the box. So I pass the box and the ResizePictureView setting and drop the local scaling code, which keeps one shrink-to-fit rule in one place.

One edge case needs care. In the old code an empty box meant no scaling at all, but in the new call I pass QSize(1, 1) when the box is empty. I should check whether an empty box can really reach this point, because a 1×1 box would shrink the picture to a single pixel. A test should pin down that a large JPEG comes back at the box size with its aspect ratio kept, and that a picture smaller than the box is not enlarged.